The doc comment on `WhyJson`, which lists the fields of the JSON it returns, has a line that runs past the project's line-length limit. It should be rewrapped to fit without changing the documented field list, so formatting and lint checks stay clean.

The comment before `WhyJson` lists every field the JSON can carry: property, now, saved?, default, layer?, state, base?, library?, libraryChanged, shadowed?, lock?, override?, lastChange?, the description and note fields, or {error}. Its first wrapped line ends with "shadowed?, lock?," and is longer than the others. It probably goes past the column limit. Code behaviour is not the problem. Only the comment's layout is.

The smallest fix is to move "lock?," to the start of the next line, ahead of "override?: {reason, by, at}". That keeps the field order and the nested shapes word for word. Reflowing the whole block would give the same result with more churn. Moving "lock?," makes the next line longer, so I need to check it still fits the limit after the move. Nothing outside the comment needs to change. No test applies beyond the formatter or lint check passing.